The debug output for a retry token bucket is wrong in pretty-printed (alternate) form. The nested semaphore and fractional-token cells are pre-rendered as flat one-line text, so `{:#}`-style output stays single-line inside an otherwise multi-line struct. Also, `last_refill_time_secs` prints as a bare number instead of being wrapped like the other atomic cell. Both compact and alternate forms should nest consistently.

Right now `debug_fmt` for `TokenBucket` builds the semaphore text by hand as a string ("Semaphore { permits: N }"). It renders `AtomicF32` into a separate `DebugFormatter` over a local string, and that formatter is never told about the outer formatter's alternate flag. Both results go in through `field_raw`, so they are pasted verbatim. In alternate mode the parent indents and breaks lines, but these two children stay compact. `last_refill_time_secs` goes through plain `field`, so it prints as a bare value. Every other shared cell shows its wrapper, so this one should read `AtomicU32 { value: ... }`.

I could pass `f.alternate()` into the side formatter, as `RetryPartition` does today. That still leaves the nested output unaware of the current indentation level, so the inner lines would not line up. Instead I will use `field_erased` with a small lambda that gets the live formatter and builds each child with `DebugStruct`. That way indentation and alternate handling come from the parent. The same pattern applies to `RetryPartition`'s `inner` and the identity build error's `kind`, which have the same flaw, so I'll fix them alongside.

A test should pin the exact compact string for a default `TokenBucket`, including the new `AtomicU32` wrapper. It should also check that alternate output begins with a properly indented `Semaphore {` block, and that `RetryPartition`'s compact and alternate forms are right.